When screen logging is on, the per-frame check that detects a change of top view copies the top view's name into a new string on every frame, even when nothing has changed. That check should cost nothing extra on unchanged frames, and the log output must stay the same.

Today `logTopChange` builds a local `std::string name` from `top->name`, or an empty string when there is no top view, before it decides whether anything changed. Because `run` calls it every frame while the log stream is active, that copy happens on every frame. Names of any real length likely allocate, all just to compare against `state->loggedTop` and `state->loggedTopName`. I will compare `top->name` directly against the stored name and copy only when a change is actually logged. When `top` is null, a matching pointer is enough, so the name comparison has to be skipped to avoid dereferencing null. I will also pass `top->name` into `screenLog` as a `std::string_view` instead of making a second copy. That only works if `screenLog` accepts a string_view, so its signature still needs a look.

Tests should check that a line is logged only on a real change. A new pointer should log. The same pointer with a renamed view should also log. A top that becomes null should log "(none)", and an empty name should log "(unnamed)". Repeated frames with no change must add no lines.